Reading a film from a page's JSON-LD record misses too many real pages. It fails when the film sits under a WebPage's "mainEntity" or is nested deeper than two levels, and when the JSON has a trailing comma before a closing brace or bracket. It also produces poor text in several cases: entity references like &apos; left in names, letters such as Cyrillic that Windows-1250 cannot hold, comma decimal ratings ("7,5"), ratings out of 10 or 100 without a bestRating, and no year when only dateCreated or the page title carries it. Several directors should form one catalogue entry. Pages not in UTF-8 should still be read.

Today ReadJsonLdFilm hands each ld+json script block to QJsonDocument::fromJson as raw bytes and skips the block on any parse error. FindFilm accepts the film at the top, inside a list, or inside "@graph", and it stops once depth passes 2. Sites now wrap the Movie in a WebPage's "mainEntity", or put a "@graph" inside a top-level array with the film as one item among others. Those shapes either go past the depth limit or use a key the code never checks. So I'll also search "mainEntity" and raise the limit to a named constant, kMaxDepth. A depth of 8 covers page, graph, main entity and list with room to spare and still bounds the recursion.

Parsing needs two fixes. The blocks are in the page's declared charset, so I convert each block to UTF-8 with CharsetToUtf8 using DeclaredCharset of the page before parsing. Trailing commas are common and Qt rejects them. I try a strict parse first, and only when it fails I strip any comma that is followed, after any whitespace, by "}" or "]". The scan has to track string state, including backslash escapes, so a comma inside a string value is never touched. Making the parser lenient in general would be the wrong fix: this narrow retry keeps the valid JSON path unchanged.

Text goes through ToText, which today only converts UTF-8 to CP1250. Sites put HTML character references inside JSON strings, so I decode those first, drop control characters, and use the transliterating Utf8ToCp1250Latin so that "Андрей Тарковский" comes out as readable Latin rather than lost characters. ToText now trims its result, so the Trim wrappers around its callers can go. JoinNames takes a separator. Directors are joined with " & " so several directors stay one entry of the catalogue's list, while actors and genres keep ",". A comma inside a single name would split it in the list, so I turn such commas into spaces and collapse the double spaces that leaves.

For the rating, Number accepts a comma as the decimal mark and returns NaN on failure. When bestRating is absent, the old fallback of 5 misreads 7.5 as 150%. I'll pick the smallest of 5, 10 and 100 that holds the value. A negative value, or one above best, gives no rating at all. For the year, dateCreated backs up datePublished. If both are missing, the year in the page's <title> in parentheses, through FirstYearInParentheses, fills it in.

Elsewhere, the caller now validates fields (year, length, rating), strips controls, and judges a classic reading's film by more than its title, so a 404 page no longer counts as a film. The page-line helpers are replaced by view-based parsing. Those changes are in other files, and I should check that my outputs pass their checks.

A test should serve one Movie record in four shapes: at the top, under mainEntity, in a graph inside a list, and with a trailing comma. For each shape it should expect the decoded title, the transliterated director joined by " & ", Rating=75 from "7,5", the year taken from dateCreated, and the parsed length. It should also check that a not-found page fails with an empty year.